Compression writes the JPEG to a scratch file, tmp.bin, in the current working folder. The batch tool works around this by moving into a temporary directory. Compressing should leave nothing in the working folder. "Save as" should still save the shown JPEG, and a failed save should leave any earlier file of that name as it was.

Today the batch tool's main creates a QTemporaryDir named scratch and calls QDir::setCurrent on its path before it builds the progress dialog. It does this only because compression drops its output into a scratch file in the current directory. The old SaveJpeg code copied JPEGCompressor::SCRATCH_FILE to the target, so "Save as" also depended on that file. Once the compressed bytes stay in memory, on the CompressionResult, and saving writes them directly with the shared replacing writer, the working folder is never touched. The temporary directory and the change of working directory then serve no purpose. I drop them, the QTemporaryDir include, and the sentence in the header comment about scratch files.

A test should check that no tmp.bin appears after showing a compression. The failure test can no longer block tmp.bin with a directory, so it should fail through sampling factors the library refuses. A save cut off by a small RLIMIT_FSIZE should keep the earlier file. This applies to the report and to both viewers' JPEG saves.